The skewed EMA cascade runs slower than it should once the compiler inlines it into its callers. There, some of the running averages are kept in memory rather than registers, so each dependency chain picks up a store and a load. The hot loop should keep them in registers.

skewed_cascade is a function template. It copies e into a local array cur, keeps a seen history of stages so that the stages can be skewed, and emits bars through emit_ready while updating watch. Its comment says the caller makes sure no stage can meet a NaN. When it is inlined, the optimizer has the larger caller frame to deal with, and some of the averages end up spilled or aliased through memory. Every chain step then has to round-trip through a store and a load, which lengthens the loop-carried latency. That latency is what limits this loop.

I could try to rework the locals or pass things differently to help register allocation. Forcing the function to stay out of line with [[gnu::noinline]] is simpler and keeps the body unchanged. It adds one call per invocation, which is cheap next to the loop itself. I also add a comment explaining the attribute so nobody removes it later. Behaviour does not change, so existing tests should still pass, and a timing check would be the way to confirm the gain.